The table command is slower than necessary for text and JSON output. It computes the sun's period table first, then the moon's rows, one after the other, even though the two are independent. Those formats should come back faster, with identical output. CSV, which has no moon rows, is unaffected.

Today runTable builds the observer, calls computePeriodTable for the sun and, if the format is csv, returns early. Otherwise it then calls computeMoonPeriod over datesOf(period). The moon work uses only observer and period, never the sun's table, so nothing stops it from overlapping with the sun's. I plan to start it with std::async using launch::async before computePeriodTable, capture observer and period by value, and call get() where the moon value is used now. The explicit launch policy matters because the default may defer the work and run it serially.

I only launch the task for text or json. That keeps CSV from paying for moon rows it throws away, and the early CSV return never touches the empty future. I have to check that every path reaching get() comes through text or json. If some other format reaches that point, get() on the default-constructed future is undefined and needs a guard. An exception inside computeMoonPeriod comes out of get(), as it does now. If computePeriodTable throws while the moon task runs, the future's destructor blocks until the task finishes, so nothing is left dangling. Both computations probably need to be safe to run concurrently, meaning no shared mutable caches, and that still needs a look. Tests should pin text and JSON output byte-for-byte against the serial results, and show that CSV is unchanged.